Searching is slower than it should be for ordinary patterns. Every pattern is run so that PCRE2 calls back at each place a match is tried, so that a stop or cancel is seen promptly, but for a plain word that callback costs about as much as the search itself. I want simple searches to run at full speed, while costly or runaway patterns can still be stopped quickly. Splitting a search or count into parallel parts, and stepping backwards, should also not read a very long line to its end just to find where a line starts.

Today `SearchPattern` wraps the typed pattern as `(?C)(?:...)` and, when the capture count is unchanged, keeps only that wrapped form. `Matcher` therefore matches with a callout at every starting place whenever that wrapped form was kept. It sets the full `matchLimit` as the match limit in its constructor, and a stop is noticed inside `callout`. This is robust but pays the callout's price on every try. For a plain word that is about the whole cost of the search, so the common case is roughly doubled to protect the rare costly pattern.

I don't want to drop the callout, because a catastrophic pattern must still be stoppable mid-call. Instead I keep both compiled forms: `code` without callouts and `withCallout` with them, both JIT-compiled. The `Matcher` starts in a quick mode. It uses the plain code with a match limit of `std::min(matchLimit, quickLimit)`, where `quickLimit` is 10000, so any single call is short and a stop between calls is enough. It switches to careful mode, which uses the callout code and the full limit, in two cases. The first is when a quick call returns an error other than no-match, such as the small limit being hit. That call is then retried carefully, so a real match the small limit cut off is not lost. The second is when three calls in a row each take longer than `quickCall`, which is 4 ms. One slow call alone could just be machine load. Once careful, a matcher stays careful. A pattern with `\G` starts careful, since the callout is what keeps `\G` honest there. `SearchPattern` gets a `usesG` flag for this, set when a `\G` has an odd run of backslashes before it. If the wrapped form could not be made, careful mode falls back to the plain code with the full limit.

One thing still needs a look. `m_skipBelow` is only enforced through the callout, so in quick mode places before `skipBelow` are probably tried anyway. I need to check that callers cope with a match found there, or handle it some other way.

For quick mode to fail fast, a call must not cover a huge zone. So `Scanner` now starts with zones of 64 KiB in `m_zoneBytes` and doubles them up to `zoneBytes`. A search that finds something early reads little, and a costly pattern shows itself on a small input.

The part splitting has a related cost. `nextInParts` and `count` call `lineStartFrom` at each boundary, and on a text made of one enormous line that reads to the end of the text. I'm adding `lineStartFrom(byte, limit)`. It stops visiting runs at `limit` and returns at most `limit`. I'm also adding `partBound`, which looks only 1 MiB ahead. If no line start turns up within that distance and the text doesn't end there, it reuses the previous bound, which leaves the earlier part empty. Bounds now build on `bounds[i - 1]`, so they stay non-decreasing. `previous` also passes `end` as the limit, so a step back never reads past the span it searches.

Tests should pin down several things. A plain word must give the same matches as before. A pattern that exceeds 10000 steps at one place must still match, through the careful retry. A runaway pattern must still stop promptly once it turns careful. `\G` patterns must behave exactly as before. A count or parallel search over a text with a single multi-megabyte line must give the right results with monotonic bounds. And a backward search must still find matches inside long lines.